When a built-in video device stalls once, for example a renderer that shares a core with a busy process, its pacing resumes afterwards and skips the frames it missed. Those frames should count as dropped frames in the recorder's statistics instead of going unreported. The recorded file should also keep the true length of the recording: a two-second recording at 30 fps should still hold about 60 frames. Without this, the statistics hide real losses, and a time-limited recording can come out shorter than it should or play back at the wrong speed.

The recorder takes frames through `pushVideo(frame, t)` and reports `framesCaptured()` and `framesDropped()`. It stops at `timeLimit` and calls the limit handler once. A `PacedVideoSource` renders frame `n` through `renderFrame` on its own schedule. If one render takes far too long, the pacing starts again and the missed frame numbers never reach the recorder. As far as I can tell the recorder only counts drops it causes itself, such as a full queue. So a source-side gap is probably invisible: the frame is neither captured nor dropped, and the file ends up with fewer frames than the elapsed time calls for.

I want the recorder to notice the gap from the timestamps it already receives. If consecutive frames are further apart than one frame period, the missing slots count as dropped, and the file is filled so its length matches the wall-clock duration, most likely by repeating the last frame. Doing this in the recorder, not having each source report its skips, covers every source that hands over timestamps. It also keeps one definition of "dropped" in one place. I still need to check how the time limit interacts with this. It should fire after two seconds of stream time, gaps included, not after a fixed count of delivered frames.

The test needs a source that stalls exactly once. A small subclass of `PacedVideoSource` renders a `TestPatternGenerator` card and sleeps 900 ms on frame 10, with `open()` trivially succeeding. I set `queueFrames` to 200 so queue overflow cannot explain any drops. The test waits on an atomic flag set by the limit handler, with a ten-second cap, then stops the source and finishes the recorder.

The test should pin down four things. The stall produces at least 20 drops; about 27 are expected, and the lower bound leaves slack for slow machines. Captured plus dropped comes to 60 within one. The written file probes cleanly and decodes about 60 frames, within one. It also needs the `QThread` and `PacedVideoSource` includes.